The master-data defaults dialogs (Grunddaten, KursVorgaben, HTML-Farben) register themselves by taking the concrete main palette window. That ties this feature module to the whole palette class and keeps it from being installed or tested apart from it. The feature modules should be installable against a narrow installation interface, with the dialogs still parented to the main window. Behaviour must not change.

Right now InstalliereStammVorgaben takes a TKolvarPalette&. Each of the three lambdas captures it by reference and builds its form from palette.Schule() or palette.Standard(), passing &palette as the parent. The module depends on palette for only a few things: RegistriereDialog, Schule, Standard and a parent widget. The same coupling appears in the automatic, calendar, abbreviation-list and substitution modules, and those move to IInstallation at the same time. So I switch the parameter to IInstallation& and take the parent from inst.Hauptfenster() instead of taking the palette's address. I don't dynamic_cast back to the palette or add a per-module interface. One shared interface keeps the installers uniform.

The lambdas still capture by reference and run later when a menu fires. The IInstallation object therefore has to outlive the registrations, as the palette did. I assume the palette implements the interface and stays alive, but I still need to check that. Hauptfenster() should return the same widget that &palette gave before. Otherwise the dialogs' modality and placement would change. The include moves from kolvarpalette.h to iinstallation.h, and the declaration in stammvorgaben.h and the caller must change to match. A test should install against a fake IInstallation and check two things: that all three names are registered under their MenuePfad entries, and that opening one builds its form with the fake's Hauptfenster as parent.